Large reference listings are slow when the detailed trace is off. Each trace point in a walk still does its argument work, such as building tab strings and looking up handle text, even though nothing is printed. A walk hits about a dozen trace points per object, and a reply can list a million objects. A quiet agent should pay almost nothing for tracing, and its output must stay the same.

Today trace is an ordinary variadic function. It checks tracing(), which is settings.debug == 1, only once inside its body. So every call site has already built its arguments before the check runs. In append_listing_line that means a std::string of tabs and a handle_text_of call for every line. I will make trace a macro that tests tracing() first and only then calls a renamed trace_write, which drops its own check. Then a quiet agent does one comparison per trace point and never evaluates the arguments. A separate inline-predicate guard at each site would be easy to forget. Because the macro is an expression, call sites stay unchanged. One thing to check is that no caller relies on the arguments running for side effects, or passes trace as a function pointer.

In append_listing_line, the tabs temporary moves into the trace arguments, and the body gets its tabs by appending the depth count directly. For the depth-0 reference path, I will resize the body to the length precomputed with listing_line_length and write each line in place with a new write_listing_line. That size and the bytes written have to agree exactly. A test should show the listing bytes are identical with debug at 0 and at 1, and that the trace output still appears at debug level 1.